Committing a session today writes every dirty page to the file with its own write call, even when the pages sit next to each other. Large commits therefore make many small writes. Runs of consecutive pages should reach the file in fewer, larger writes, and the file bytes and page States must stay exactly what page-by-page writing produces.

At present the base page manager only has InternalWritePage. WriteSessionChanges loops over the sorted dirty pages and calls it once per page. I want a virtual that takes a span of consecutive pages. Its default just calls InternalWritePage for each one, so managers that cannot do better keep their current behaviour. The disk manager can override it to lay the run out in one buffer and write it in a single call. I put this in the page-manager interface rather than teaching the commit loop about the file, because only the manager knows how pages are stored, enciphered and given their States.

Other places have to change with it. The commit loop groups consecutive page numbers into runs, capped at 256 KiB. The rollback journal's Cover has to handle one write that spans several regions already saved, and save only the gaps between them. A test should write one page and three consecutive pages, both plain and enciphered, and check that the file and the cache agree on every State, including the wrap to 0.